Several workflow tests never start a job: incubationCountdown, progressTick, secondInit, and most cases of refusals. Yet each still builds the full simulated instrument with its camera, because the rig always asks the fixture for one. That is setup these tests don't need, and it ties them to camera behaviour they never test. I want these tests to run on a rig without a camera, while tests that do start a run keep the simulated one. Separately, the comment in startRun gives the wrong reason why fewer countdown ticks may be recorded, and it should be corrected.

Right now every test constructs WorkflowRig with the default arguments, or with just a method. The rig builds its MeasurementFixture from the scene alone, so the fixture always takes the Simulated camera path and stands up an InstrumentBench. The fixture is gaining a NoCamera mode that backs bench() with a plain CameraBench and leaves instrument() null. The rig is gaining a third constructor parameter that defaults to Simulated. Because of that default, tests that don't mention a camera behave exactly as before. I only need to opt in where a test is sure never to capture.

incubationCountdown, progressTick and secondInit each pass method(0), the default scene and NoCamera. They drive incubationStart, startUpdateMeasurementProcess, or repeated init and startMeasurement refusals, and none of them reaches a capture. Passing the first two arguments explicitly is just the cost of reaching the third. I'd rather not add another constructor overload for one flag.

refusals is the subtle case. The data rows differ in whether a run actually starts. A row with a true result starts one. The "second startRun" row also starts one even though its recorded result is false: the first start goes through, and only the second is refused. So I compute runs from result or that action name, and choose Simulated only then. The "expired" row, and any other refused start, gets NoCamera. If I got this condition wrong, a run would start with no instrument behind it. That row would then probably fail or hang while waiting for processFinished, so the table itself checks the choice.

The startRun comment says the countdown runs on the main thread's timer and that a loaded machine may cut the worker's wait short. That is the wrong explanation. The countdown ticks as the simulated clock advances, and the worker's own wait may already have moved the clock before the countdown began. Either way the assertion still allows between one tick and the three expected, so only the wording changes. What the tests should pin down stays the same: the refusals and progress behaviour, now without the camera present.